A particle node that cannot find its effect file currently fails softly. Today loadEffect simply reports failure, and the node carries on with no effect. The effect editor's content should be complete, so a missing effect file is an authoring error. The program should stop at once and name the file in the message. This should happen both when a node loads the effect directly and when a node's saved state names an effect that is not there. The tests should also check that inserting the first key into an empty track records the node's current values.

Right now the particle node test expects `loadEffect("no_such_fx")` to return false. After that, a node with no effect is added to the tree, and the test checks that it draws nothing. That expectation treats a missing effect file as a normal, recoverable case. I want a missing file to be fatal and to name the file, in line with how sprite textures behave. The fatal message should read "Failed to open file to load xml_iarchive: no_such_fx". The soft-failure check goes. The rest of that drawing test can stay, because a node that never had an effect assigned still exists and should still not draw.

There are two routes that must both stop: the direct `loadEffect` call, and `readState` on a stream whose record carries the file name. For the second, I build the stream from a node with `mFileName` set to "no_such_fx" and write it with `writeState(stream, false)`. I do not need a real effect for this, since only the name is serialized. This needs the memory stream header. The checks use `KXTEST_EXPECT_FATAL`, probably from the shared test support header that the sprite and scene tests also include. Whether this file's existing includes already bring that header in needs a look. Death tests in a process that has an engine fixture running want the threadsafe style, so I set that flag first.

The scene loader test that used a "nofx" particle with a missing file now has to use an existing effect ("dot_fx"). Otherwise loading the whole scene would abort. Any other content or tests that rely on a missing effect being tolerated probably need the same review.

The second test pins down `insertCurrentKey` on a track with no keys. The node is placed at (30, 20), with `mEmitCoef` 0.25 and `mPlay` 0, and a key is inserted at frame 6. The key frames should then be exactly {6}. Key 0 should carry posX 30, emitCoef 0.25 and play 0, which are the node's own values rather than defaults. Setting play to 0 catches a default of 1 leaking in. The sound and sprite tests get the same check for their own fields.